Moving photos onto a FAT stick goes wrong. The files land with their bytes and times intact, but the stick cannot hold their mode or owner. Today such a move is not recorded as a move, and the file's state at its new place is not read back. Failure messages also name the source file even when the failure happened at the target, for example a taken name or a full stick. Moves that only lose mode or owner should count as moves, and failures should name where they occurred.

In TFileCommandRun::Run, a Move job is passed to NoteMoved only when Jobs[i].Status.Ok(). In Execute, the fstatat that fills job.After after a move also runs only on Ok(). A move onto a stick that refuses chmod or chown therefore returns a non-Ok status even though the entry is at the target. That job is then never noted as moved, and it has no After stat. I plan to widen both conditions to also accept MovedAllTheSame(status). As I understand that predicate, it marks a move whose entry arrived while only attributes the volume cannot hold were lost. I am not dropping those errors inside MoveEntry, because the status should still carry them. The test expects the log to report what the stick cannot hold once per command, and I need to check where that deduplication happens. The UndoMade call on a non-Ok status stays as it is, and I should confirm it does not undo folders that such a move still uses.

For the other half, the status carries an At path for the place where the operation failed. LogOutcome appends ", at " plus PathText(status.At) to the reason whenever At is set. The grid's failure list shows At instead of job.Path when At is set. Tests should cover fusefat and a kernel vfat loop mount. They should check that files of mode 0600 and 0644 land with their bytes and times, and that a file larger than the stick fails, names its place on the stick, and leaves the source and no partial copy. A taken target name should be reported under the target path, followed by " : ".